When an arena client loses its connection just as the next hand starts, it misses that start and gets the hand back through a restore. The restored hand runs, but the previous hand's result window stays open over it. Its buttons still act: 换桌 would leave the table in the middle of the hand, and the window's countdown can close the client. The restore should stand for the missed start in this respect as well, for coin, points and knockout matches alike. It should close the old result window, and the restored hand's own result should open the window again when the hand ends.

OnHandRestored in the frame dialog already treats a restore as the hand's start in three ways. It sets m_bPlaying, it resets m_bResultSinceStart, and it kills TIMER_CLEAR_TABLE so the seats the hand before would clear stay. It leaves the CMatchResultDlg alone, though. When the start message is lost, nothing else hides that window. It stays visible with 继续, 换桌 and its TIMER_COUNTDOWN live while a new hand is being played. A click on 换桌 would send a ChangeTable request mid-hand, and a countdown that expires would close the client.

The fix I want is for OnHandRestored to call CloseResultDialog, the same closing the normal start path probably relies on. Reusing it should also stop the countdown and hide the buttons, not only the window. That still needs checking against CloseResultDialog's body. I prefer this to guarding each button handler with IsPlaying. Guards would leave a stale window on screen and would have to cover the countdown separately. Closing the window at the one place that stands for the start keeps the restore and the real start alike. The window must only be closed, not destroyed, because the restored hand's own result has to reopen it.

There are edge cases. If 继续 was pressed before the connection dropped, the window may already show a different button set, so the restore has to close it in that state too. All three match kinds (kCoin, kPoints, kKnockout) should behave the same. The existing seats test also gets stronger. It only checked the seats while TIMER_CLEAR_TABLE was inactive. I'll also fire that timer in the restored hand and check that all three seats are still occupied, so the test covers a long restored hand and not only timer state.

The unit test loops over the three kinds. It finishes a hand, asserts the result window is visible, and presses 继续 if it is visible. Then it routes OwnLeadRestore and checks several things: IsPlaying, the window hidden, IDC_CHANGE_TABLE hidden, TIMER_COUNTDOWN inactive, and no ChangeTable body sent. A further hand result must make the window visible again. The end-to-end restore test should check the same things against a real server drop. It should assert the window is open while the client is away and closed after the restore. It should confirm that only one hand result has arrived at that point, that the window reopens once the restored hand ends, and that no ChangeTable request was sent.